An Equal seek does more key comparisons than it needs, both inside a leaf and when picking child candidates in inner nodes. Comparisons can be costly with wide-string or case-insensitive columns. Equal seeks should do less comparison work and return exactly the same entries as today.

Today, for SeekCondition::Equal, BTreeLeafController::seek runs two binary searches, lowerBound and upperBound. It uses the first result when seeking forward and the second minus one when seeking backward, and treats first < end as "a match exists". Only one of the two bounds is ever returned, so the other search is wasted comparisons. I plan to compute just the bound the direction needs. Forward takes lowerBound. Backward takes upperBound minus one. Then one compareEntry on that index shows whether it really equals the key.

The edge cases are the ends of the page. lowerBound can equal n when every entry is below the key, and upperBound minus one can be -1 when every entry is above it. The check must guard i >= 0 && i < n before comparing, and n is probably already the leaf's entry count in this function. The candidates search in the node controller has the same waste. There I keep the lower-bound search and walk forward from first while separators compare equal, because equal separators are few. Tests should cover these cases: forward Equal lands on the first of several duplicates, backward on the last, and a missing key, or one below or above every entry, yields nothing. They should also cover a prefix search on a case-insensitive leading column that finds the first of several equal-comparing rows.